Returning a drawn picture to Octave as a uint8 matrix is slower than it should be. Converting the row-major grey levels into Octave's column-major layout, plus allocating and zeroing the result, costs a noticeable share of each call, sometimes more than the drawing itself. This hurts most when many pictures or frame stacks are produced in a loop. I want PictureMatrix and FrameArray to return the same matrices they return today, level for level and for any picture size, with much less time spent outside the renderer.

Today Transpose walks the picture in strips of 64 rows. For each strip it goes over every column and copies the strip's levels into that column of the output, one byte at a time. The strips keep the written columns in cache, but it is still a scalar gather with a stride of width on every read. PictureMatrix and FrameArray also build their results with mxCreateNumericMatrix and mxCreateNumericArray, which zero the whole block before Transpose overwrites every byte. Octave then copies the returned matrix once more. So the transpose pass, the zeroing and the allocation add up to a real fraction of the time per call.

There are two parts to the cost. The first is the transpose. I want to do it in 16 by 16 byte tiles with SSE2: load sixteen rows into registers, and run four rounds that interleave the bytes of register j with register j plus 8 through _mm_unpacklo_epi8 and _mm_unpackhi_epi8. After four rounds the rows have become columns, and I store them to the column-major output. Where __SSE2__ is not defined, kBlock is 0 and the block pass is skipped. A scalar loop then fills whatever the tiles did not cover. For columns below block_width it starts at row block_height. For the columns at the right edge it starts at row 0. That handles the ragged right and bottom edges and the non-SSE2 build with one loop. Widths or heights under 16 give a block_width or block_height of 0, so all the work falls to the scalar loop, which is correct but slow. Since every byte gets written, I can switch to mxCreateUninitNumericMatrix and mxCreateUninitNumericArray and skip the zeroing.

The second part is allocation. Under glibc, a block as large as a picture is above the default mmap threshold. Each allocation is therefore a fresh mapping, and every page faults in on first write, on every call. mallopt(3) documents that freeing an mmapped block raises the dynamic threshold to that block's size. So I malloc and free a single block once, at render::kKeptPixels plus 1 bytes. That is the size below which the drawer keeps its memory, which probably needs checking in one_picture.h. After that, picture-sized blocks up to that size come from the heap and get reused. The pointer is volatile so the compiler cannot drop the malloc and free pair. The block is never written, so it never becomes resident. A function-local static lambda makes it run once, and the code is guarded by __GLIBC__. Calling mallopt directly would fix the threshold permanently and turn off glibc's own adjustment, so the one free is the lighter touch.

A larger scalar strip or a different strip size would still leave the byte-by-byte gather in place. Explicit SIMD is what removes it. I keep the scalar path because non-x86 builds need it in any case.

FrameArray calls Transpose once per frame at consecutive offsets. It gets both gains with no further change, provided every frame really has the height and width of the first frame, which it already assumes.

Tests should compare the output against a naive reference transpose. They should cover sizes that are exact multiples of 16, sizes with remainders on either axis, sizes under 16, and 1 by N and N by 1 pictures. They should check that a frame stack matches the per-frame pictures. Ideally they also run a build without SSE2 so the fallback gets checked too.